The checker always runs the full preservation test, even when the very first dependency plainly cannot survive the decomposition before any preparation is done. Such inputs should get the same "not preserving" verdict without that costly full check, so large schemas finish quickly.

Today `futtat` parses the text into `t`, reports an error on a bad dependency line, and otherwise sets `orzo` directly from `megorzi_e(egeszFormaba(t, egeszForma::szamozas::fuggosegekben))`. That full conversion and test runs every time, even when the first dependency is clearly lost. I want a cheap pre-check on the already tokenised input, placed in a new `gyorsitelet.h`, and combined with `&&` so the expensive path is skipped when the pre-check fires. The quick test may only answer "lost". When it says nothing, the result is still whatever the full test gives. So its only risk is a false "lost", never a changed "preserved".

The tricky inputs are what the pre-check sees in the raw tokens. These include an empty left side with and without a trailing comma on the component line, repeated attributes on a side, components that are reordered or repeated, and a missing dependency section. Each must give the same verdict the literal test would. The test file should pin these down by hand. It should also check on random schemas that every time the pre-check fires, `szoSzerintOrzi_e` for dependency 0 agrees the dependency is lost. The check should fire at least once, so it is not vacuous.